The warning and "outside" cell shades in the grid are fixed light pastels and a fixed light grey. On a dark system theme they clash with the grid and make text hard to read. Switching the theme while the program is open changes nothing either. A kind's own text colour, such as the red given to a chosen file, is also fixed. The marks for bad time codes, missing files and cells a save leaves out should come from the current theme and follow it when it changes. Kind text should also be drawn in a shade that stays readable.

Today `WarningColour(CellProblem)` is a switch that returns hard-coded RGB values. Bad time codes get an orange tint and missing files a pink one, and `None` gives `wxNullColour`. `OutsideColour()` always returns the same light grey. `CheckedAttrProvider::GetAttr` paints the cell background with whichever of these applies and leaves everything else alone. None of these colours knows about the system theme, so on a dark background the marks look wrong and never update.

The cause is that colour choice is baked into free functions that take no context. I'm moving the choice into a palette value built from the current theme, `ThemePalette()`. `WarningColour` and `OutsideColour` then become lookups into a `CellPalette` passed in. `CheckCommands` owns a shared palette and hands it to the attribute provider. It rebuilds the palette in place when the grid sees `wxEVT_SYS_COLOUR_CHANGED`, so the provider picks up the new shades on the next refresh. I considered keeping no-argument versions that read the theme on every call. That hides which palette a caller means, and it splits the test's idea of "current" from the provider's. Passing the palette explicitly keeps one source of truth.

Text colour is the subtler part. A cell's own text colour records its kind and has to survive undo and clipboard round-trips unchanged. So I keep that stored value as it is and translate it only when drawing, through `DrawnTextColour`. The provider now clones the attribute when the cell has its own text colour even if there is no warning, and it sets the background only when the warning is valid. A side effect is that `GetCellTextColour` on the grid now reports the drawn shade rather than the stored one. Tests that check kept colours need to read the cell's own attribute instead, which is why a helper like `OwnTextColour` is used elsewhere. `ChooseFileFor` should store the file kind's colour from `KindColour` rather than a bare `*wxRED`, and `ToColour` moves into the shared header.

In this checks test file, every expectation that compares a background to `WarningColour(...)` or `OutsideColour()` must now pass `ThemePalette()`, so the file needs the kind-colours header. The comparison still works because the provider's palette is initialised from `ThemePalette()` at construction. The test's call yields the same values as long as the theme doesn't change mid-test, which it shouldn't on a test machine.

I want to keep the inequality checks: outside differs from the plain background and from both warning shades. The palette could in principle make two of those collide in some theme, and these checks would catch that for the theme the tests run under. The existing cases stay as they are: marks appear and follow edits, undo and relabelling, and missing files are marked after both paste and open. Cells beyond the stored area are outside, and the mark moves when the end row changes.

One edge case is that `Warning(problem)` returns an optional, so `None` still maps to `wxNullColour` and the provider leaves the background alone. A later test could drive a `wxSysColourChangedEvent` and check that the marks switch palettes. For now the priority is that the checks compare against the palette the provider actually draws with.